The helper that measures how much of the working folder a start reads, beside the data files' record, lives only in the DataFilesUpdate test file. Other data-file tests, such as those about starts from a reinstalled folder, need the same measure. It should be shared through the common test support instead of being copied from file to file.

Today ReadByAStart is a free function in this test file. It takes BytesReadSoFar before a call to UpdateDataFiles and again after it, then subtracts the record's own size, because reading the record is expected. The test file also keeps kNothingRead, the 1 KiB threshold, and a comment that explains both the helper and the threshold. Other test files are starting to need the same measure. A second copy would drift, so I am moving the helper into the shared testing header next to BytesReadSoFar, which is already there. It goes in as an inline function in the testing namespace, and this file brings it in with a using-declaration like the ones for the other testing helpers.

The comment has to be split. The part about what the function returns goes with the function: bytes read beside the record, give or take about a hundred bytes for reading the count itself. Here I keep only why 1024 means that no dictionary (some 20 KB) and no world outline was read. kNothingRead stays local because it is a judgement made by these tests. The helper's behaviour does not change, so the existing tests should pass as they are. Clamping to zero when the amount read does not exceed the record's size stays the same too.